The generated sample document shows pictures, text fields, rich text and navigation, but it has no sound and no speech. Anyone opening it to learn what the program can do never hears a node play a sound, never sees a button that plays one, and never sees a text field read aloud. The sample should show all three: a sound when the welcome page opens, a button there that plays a longer sound, and a spoken text on the final page with a button that reads it. The sample's own tests must still pass, which means every file the document names, including files named only by button links, lies beside it and is used.

The builder already writes every asset it needs from code. Pictures such as the background, the logo and the two button states are drawn into QImages and saved through `Sample::picture`, so the sample folder is fully reproducible. I want sounds made the same way, with no binary wave file checked in. So I add a `sound` helper next to `picture`. It creates the folder, fills an `XeWaveFile` with `SampleRate` set to 22050 and calls `Write`, reporting failure through the shared `error` string the way the other helpers do.

For the audio I synthesise struck notes. Each `Note` has a frequency, a start and a length in seconds. `chime` sums a fundamental plus partials at two and three times the frequency, weighted 0.4 and 0.15. The envelope decays exponentially over the note's length, and a short linear rise (`local * 200`, capped at 1) avoids a click at the onset. Samples outside a note's window contribute nothing. Overlapping notes can push the sum past the 16-bit range, so I clamp to ±32767 after scaling by 9000. I write each sample as two little-endian bytes by hand, so the output does not depend on the host's byte order. The rate is a `constexpr` 22050 inside `chime`, and it must match the value in `sound`. That duplication is something to keep in mind if either one changes.

The welcome sound is short: an E rising to an A, written to `suoni/benvenuto.wav` and assigned to the welcome node's `SndFile`, so it plays when the node opens. The longer four-note arpeggio, `suoni/campanella.wav`, is played by a new "Ascolta" button on the welcome background. Its link is `ActPlaySound` with data "0|suoni/campanella.wav|0". The leading 0 marks a file-based sound, and a second click stops it. I put the button at the bottom left, at 600, so it stays clear of "Inizia il giro" and "Esci".

For speech, the end node gets a text field copied from `greeting` and moved lower, made wider, taller and multi-line, holding a thank-you text. Its link is `ActTxfSpeak`, which marks it as the node's speech field. A "Leggi" button with `ActSpeak` and data "0||5|5" reads it. I am not sure the exact meaning of those fields matches what the reader expects, so I still need to check them against how `ActSpeak` data is parsed.

What else must change is the sample test. `everyFileBesideItIsUsed` builds its used set from `mDoc.Files()`, and `everyFileItNamesLiesBesideIt` checks the same list. The node's `SndFile` is probably already counted there. The campanella file, though, is named only inside a link's data, so it would show up as an unused file beside the document. I therefore add a `linkedFiles` helper in that test. It walks `allLinks`, picks the `ActPlaySound` links whose first field is "0", and resolves the second field through `doc.Source.ResolveFile`. Both tests then use `Files()` plus those linked files.

The tests should pin down that both wave files exist beside the document, that the sound named by the button link resolves inside the sample folder, and that no generated file is left unused. Node count is unaffected because I add no nodes. A build failure in either `sound` call must stop `build` with the error set, just like a failing picture.